The test kit's MICR and image helpers are no longer meant to be reached through the `zc::testkit` spelling. Every caller in the simulated-document code and in the MICR decoder tests should name them as `testkit::` instead, for example `testkit::micr::E13bTrace`, `testkit::micr::SampleTrace`, `testkit::micr::ToWire` and `testkit::DefectSpec`. Until every call site agrees on that spelling, these sources won't build cleanly, or they will carry two names for the same helpers. Nothing about the generated samples, wire bytes, defect rendering or scoring should change; only the name used to reach them.

Today the document simulator reaches the test kit through fully qualified `zc::testkit::` names. The anonymous-namespace `Sample` builds a `MagneticTrace` with either `E13bTrace` (using `E13bLayoutAt` for the rate and samples-per-inch) or `Cmc7Trace`. It fills an `Impairments` with the document's noise and a seed of `d.seed + 17`, samples with `SampleTrace`, and reverses the samples when the sides are mirrored. `Document::MagneticSamples` and both `MagneticBytes` overloads wrap it with `FormatForPreset` and `ToWire`. `ApplyFrontDefects` takes a `DefectSpec`, copies the face's size into it, and uses `defectSkewShift` and `defectGround` to shift columns and paint the ground. All of these name `zc::testkit` explicitly.

The test kit is now meant to be reached as `testkit` rather than `zc::testkit`. Probably it sits at the top level or has an alias, though I still need to confirm which by looking at its headers. The sibling call sites live in namespaces such as `analysis::micr::testing` and `qv6::micr::testing`, which are not nested inside `zc`. So the new spelling can't depend on being inside `zc`. It depends on `testkit` resolving from wherever each caller sits. The job is to change the qualifier everywhere at once: this file, the damaged-samples source, the scanner-class line maker, the joint-measurement harness (which also uses `GrayImage`, `BilevelRecord` and `thresholdImage` from the non-micr part of the kit), and the E13b reader tests.

I could keep `zc::testkit` working by adding a using-directive or a local alias in each file. I'd rather not. That would keep two names alive for the same thing, and the old one would creep back into new code. A plain textual change of the qualifier keeps every call identical in meaning. It touches no arguments, defaults, seeds or wire orders. That is what I want for simulation code whose outputs the tests compare exactly.

The edge case I need to check is name lookup. An unqualified `testkit::` is looked up from the enclosing namespace outward. So if any enclosing namespace, such as `sim::documents`, `analysis::micr`, `qv6::micr` or their `testing` children, has its own nested `testkit`, the name would quietly bind to that one instead. I'll grep for other `namespace testkit` declarations before trusting the shorter name. Separately, the environment variable `ZC_JOINT_VERBOSE` keeps its name. It is a runtime switch, not a namespace, and renaming it would break anyone's workflow for no reason.

There is also a formatting side effect. Continuation lines in `MagneticBytes` and the `Sample` call were aligned to the longer prefix, so after shortening they no longer line up under the open parenthesis. I'll let the formatter realign them rather than hand-tune them. I should also search the whole tree for any remaining `zc::testkit` in sources, headers and build files. A straggler in a file I didn't open would show up only as a compile error in some other target.

For tests, the behaviour should be byte-for-byte unchanged, so no new test is needed. What must hold is that everything compiles and the existing suites pass untouched. In particular, the E13b reader cases should still read ";", "2", "21" and "2 1" from their traces, and the quiet-signal case should still give an empty line. The joint tallies and the damaged-sample wire bytes should match what they produced before. If anything shifts, the qualifier has bound to a different namespace than intended, and the lookup check above is where I'd look first.